The main-window test file still has a tray-menu test, and its header comment still lists the tray menu as one of the things it covers. The test only calls the minimize and restore handlers directly with a null sender, so it checks wiring rather than anything a user does. It should go, and the header should describe what the file really covers.

Today TheTrayMenuFollowsTheWindowInAndOutOfTheTray builds the main window and checks that Item1 starts disabled and Item2 enabled. It then calls TrayIconOrviaMinimize(nullptr) and TrayIconOrviaRestore(nullptr) by hand and checks that the two items swap each time. No tray icon, window state change or menu is involved. The test only passes because the handlers flip two Enabled flags, and it would fail on any rework of how the tray is driven, even one that still works for users. The related suites are also moving from calling handlers directly to simulated clicks, double-clicks and right-clicks, and the hand call to FormCanResize in a sibling test is being dropped in the same spirit.

I am removing the test rather than rewriting it around a real tray interaction, because I have no reliable way to raise tray events in the test environment. That still needs a look before anyone adds coverage back. The header comment at the top of the file has to drop the tray menu so that it lists only the language switch with the restart, the tabs and the resume from sleep. The remaining tests and the fixture stay untouched.